Formatting numbers as hundredths sits on a hot path. Both the fixed two-decimal writer and the signed writer that drops trailing zeros spend more time per number than they need. Nearly every value they see is small, yet the digit writing always runs in 64-bit arithmetic, where division and modulo cost more. The per-value helpers are also separate calls. Make these writers faster for the common case without changing any output. That covers the sign, the optional leading zero, the trimmed decimals in the signed form, and the fallback for large or non-finite values.

Today `writeFixedHundredths` and `writeSignedHundredths` first call `directHundredths`, which turns the double into whole hundredths or returns false for NaN and values at or beyond `kDirectHundredthsLimit`. They then pass a signed `long long` to `writeHundredthsDigits`. That function writes the sign, takes the absolute value as `unsigned long long`, splits it into whole part and cents with `/100` and `%100`, counts the digits with a divide-by-ten loop, and emits pairs from `kTwoDigits`. Every one of those divisions is 64-bit, even though in practice the magnitude almost always fits in 32 bits. The signed writer also works out its trimmed decimal count with two 64-bit modulos on `h` before the call.

The cost comes from 64-bit division, which is noticeably slower than 32-bit on common targets, and from call overhead on tiny helpers. I plan to make the digit writer a template over the unsigned type. It should take a magnitude that is already non-negative, so sign handling leaves the loop. A thin signed wrapper, `writeHundredths`, then writes the '-' and takes the magnitude. If the magnitude is at most 0xFFFFFFFF it calls the `std::uint32_t` instantiation, otherwise the 64-bit one. In both cases the cents become `a - whole * 100`, reusing the quotient instead of a second division.

I also want the trimming logic in one place. A `decimals` value below zero in the wrapper means "drop trailing zeros". The wrapper resolves it in the same narrow type it dispatches on, so the modulos are 32-bit too. `writeSignedHundredths` keeps its own space for positive values and its early return, and passes -1. `writeFixedHundredths` passes 2. I mark `directHundredths`, the digit writer and the wrapper always-inline. The gain only shows if these fold into the callers. Another option was to narrow `directHundredths` itself to 32 bits, as the limit of 1e7 times 100 stays within 32-bit range.

Edge cases need checking. Negating `LLONG_MIN` through the unsigned subtraction still works, and `directHundredths` keeps values far below it anyway. Zero has to keep its current handling in the signed path, since the early return comes before the trim. The trimmed decimals must match the old computation on signed `h`. `h % 10 != 0` on a negative number is equivalent to the magnitude's `% 10 != 0`, so taking them from the magnitude changes nothing. Exactly 0xFFFFFFFF takes the 32-bit path; one more takes the 64-bit path, and the output must not differ across that boundary. A whole part of 0 with `leadingZero` off must still leave the integer out in both instantiations.

The rest of the digit writer, the pair loop and the final single digit, only needs its loop variables typed as `Unsigned`. It must never hold 64-bit values in a 32-bit local. `writeText` and the `FixedNumber` fallback stay as they are. Any other callers of the old signed `writeHundredthsDigits` signature, possibly the append variants, need a look so they go through the new wrapper.

Tests should compare output byte for byte with the previous behaviour. Cover zero, small positive and negative values, values with one and with two trailing decimal zeros in the signed form, and both settings of `leadingZero` for magnitudes below one. Magnitudes just under and just over the 32-bit boundary matter most. Add values near `kDirectHundredthsLimit` and NaN or infinity so the fallback path is still exercised.